The qdx table tests define their own result struct and their own in-process runner that captures the tool's output and exit status. Other qdx test files probably need the same thing, and copying it into each one invites drift. I want one shared way to run qdx in-process and check its outcome.

Right now QdxTablesTest has a local Outcome struct holding Status, Out and Err. Its Qdx helper takes the argument vector by value, builds two ostringstreams, calls tools::RunQdx and packs the status and both strings into an Outcome. None of that is specific to table tests. Any test that drives qdx in-process would copy it, so I'm moving it into a shared test header under tests/tools as testing::Outcome and testing::RunQdxInProcess.

Here I keep Qdx as a thin wrapper so existing calls stay the same. It now takes a const reference and forwards to the shared runner. A `using testing::Outcome` keeps the field names the tests already read. The shared helper must behave exactly as before: same argument handling, stdout and stderr captured separately, exit status returned unchanged. Otherwise these tests would shift quietly. The existing table tests, passing without edits, are the check. The include of qdx_commands.h may become unneeded here and still needs a look. The new header and its build wiring also have to be added.